When a client reuses a request id on a channel with the same identifier, its synthesis record is written under the same name as an earlier one. That file gets indexed twice and counts twice against the max file count. When the stale entry is evicted later, the newer record's file is deleted. A reused name should replace the earlier record.

In Channel::SaveRecord, after the completion cause is normalized, I compose a path from details.m_Name and save the record there. The name is built from the channel identifier and request id, so a reused id writes over the same file. The SDR manager still holds the older entry for that name, and saving adds another. Two entries then point at one file. The count is inflated, and evicting the older entry for the max file count removes the file that now holds the newer record.

The fix is to drop any existing entry for that name before saving. I use sdr->RemoveFileEntry in a loop until it returns false, so a name that is already doubled also gets cleaned up. Each removal logs "Removed file <name> [replaced]". I should check that RemoveFileEntry only drops the index entry and does not delete the file, since the save overwrites the file anyway.

A test should send two SPEAKs with id 7 and then one with id 8, with max-file-count 2. It should check the replacement log line, that exactly the files for 7 and 8 remain, that the record for 7 holds the second SPEAK's audio, and that the total never reaches 3.